The ranked Rabin solver only covers two to 64 pairs, and building one is awkward. Callers have to build the predecessor rows, an attractor and a one-pair fixpoint engine themselves and keep them alive for the solver's lifetime. A game with a single acceptance pair has to go somewhere else. A game with no pairs has no defined answer here. I want one solver built from the product alone that answers any pair mask: empty, one pair or many. It should give the same set, ranks and step counter as the nested fixpoint iteration, and stay cheap in the one-pair case.

Today rabin_solver_t takes the product plus a predecessors_t, an attractor_t and a pair_fixpoint_t by reference. It builds a rabin_regions_t eagerly in its constructor. Its rabin entry point always asks regions.pair_regions for every pair in the mask and then replays the ranked recursion, calling itself on the remaining pairs. That recursion is the multi-pair algorithm. Nothing handles a mask with one bit specially, and a zero mask runs through the general path. Callers carry the plumbing and the lifetime coupling of three engines that only the solver actually needs.

So I am making the solver own its engines. The constructor will take just the ra_product_t and build predecessors, then the attractor and one_pair from it. Member order matters. n and predecessors must be declared before attractor and one_pair so they are initialised first; the header's field order has to match. The regions engine only matters for two or more pairs. I will hold it in a std::optional and emplace it on first need, so one-pair users never pay for it. The product must stay structurally fixed while the solver lives. The solver still writes rank entries into it. The header comment should state that contract.

The public Rabin dispatches on the mask. Zero returns an empty set of size n. A single bit, tested with pairs & (pairs - 1), goes to one_pair_level using __builtin_ctzll for the index. Everything else goes to replay, the old recursion under a new name. Its recursive calls must now call replay directly, not the public entry. The inner levels need regions present, and they rely on the replay semantics even when rest reaches one pair. Sending those calls back through dispatch would change behaviour I have not checked. regions is guaranteed present there because the outer call emplaced it.

For one pair I could have sent it through replay too, but it is wasteful. In the plain iteration only the last round over Y keeps its ranks. So I compute the greatest fixpoint with one_pair.greatest over allowed without the pair's bad states, with the good states within allowed and the goal. Then one ranked attractor.run from that base reproduces the last round's ranks and counter. This is usually linear in states plus edges. The risk is that it differs subtly from the iteration, for example in states already in ranked or in the counter's final value. That needs care.

Tests should compare Rabin against a reference nested-fixpoint iteration on random small games. They should check the returned set, ranked, counter and the rank of each state in ranked. Cover masks of zero, each single pair, several pairs, and all 64 bits where feasible. Include games with dead-end state nodes and choice nodes. Call sites constructing the old four-argument form, or using lowercase rabin, need updating elsewhere.